When a range is dragged in the sequence window, the peptide mass panel shows something like "… Da[1]". The bracketed selection number is cryptic and reads like a footnote or an index. With one selection the panel should show just the mass in Da. When several ranges are summed, it should say so in words.

Today the peptide mass panel appends the selection count in brackets straight after the unit. The sequence window test checks for exactly that with endsWith("Da[1]"). For a single selection the count tells the user nothing. For several selections, "[3]" does not say that the masses are added together. I plan to drop the suffix when there is one selection, so the text ends in " Da". When more than one range is combined, the panel will probably say "(sum of n)".

The longer wording affects layout. In buildTopPanel, peptideMass_ gets a minimum width measured from a sample string so the row does not jump as the mouse moves. That sample needs to become "99999999.99 Da (sum of 3)" so the multi-selection text still fits. In the test I will update the drag case to expect the text to end in " Da", including the leading space. That pins down that no bracket or count remains for a single selection. The multi-selection wording probably deserves its own check once I confirm how multiple selections are made.